The siege test fixture's helper, which times how long the game's library takes to get a fresh connection logged in, still takes a flag for creating the account instead of logging in. Every call passes false, so the account-creation path is dead weight. It makes the helper harder to read and suggests the tests cover timing of new accounts when they do not. The helper should do one thing, logging in to an existing account by name, and its comment should describe only that.

Today `LogInSeconds` takes a client slot, a name and a `create` bool. It connects, runs `CheckVersion`, waits for `OnCheckVersionSucceeded`, notes the time, and then calls either `NewPlayer` or `Login` with password "pw" depending on the flag. After that it waits up to 20 s for `OnLoginSucceeded` or `OnLoginFailed`, and returns -1 if no success arrives. The two call sites in `PipelinedLogInsFromManyAddressesShareTheChecksFairly`, for "Ann" and "Cat", both pass false, so the `NewPlayer` branch never runs in this file.

I'm dropping the parameter and calling `Login` unconditionally. I'm not keeping a default argument: a default would leave a branch no one exercises and a misleading comment about making the account. Removing it outright is clearer. If someone later needs to time account creation, a separate helper would say so by its name. The comment changes to match, "log in to the account" rather than "log in (or make)". The wait, the 20 s limit and the -1 on refusal or timeout all stay as they are.

Both call sites drop the trailing false. The assertions around them stay as they are: the wait is at least 0 and under 10 s, and the bounds on `server_.Stats().Checks` deltas use `kMostBefore` for the first login and `kPasswordThreads + 1` for the second. Nothing in the test's behaviour changes, because the same branch runs as before. I should still search the rest of the fixture, and any test that derives from it, for other callers passing the third argument. Those would fail to compile and need the same edit. No new test is needed. The existing siege test still pins down that a pipelined login finishes within bounds.